Parameter reports are always written in Chinese, whatever language the user has chosen. The title, the head labels, the source line, the reply-format wording and the "no value" marker are all fixed Chinese strings, so an English-speaking technician handing a machine over gets a report they cannot read. The builder should produce a report in a chosen language, with every fixed text and every catalogue text in that language. Chinese must remain the default and must read exactly as it does today. Texts the user typed and file names stay as given.

Today the builder puts Chinese text into the model at several points. HeadOf fills the title and identity labels straight from the report_text constants. SourceText writes "檔案 %1" or "驅動器 %1 (%2)，回覆格式 %3". ReplyFormatText returns "0 (無標記)" or "未定". ExtraOf substitutes kNoValue for a row without a value. GridRowOf resolves descriptions with no notion of language. None of these functions has a language to work with, so the whole report comes out in Chinese.

The model's own contract says the renderers get texts that are already resolved. That means the translation cannot happen only at render time. The builder has to produce head labels, source text, descriptions and the no-value display in the target language, and the renderers translate only their own fixed texts. So I will give BuildReport a Language parameter and pass it down through HeadOf, SourceText, ReplyFormatText, ExtraOf, DisplayOf and GridRowOf. I will also store it on the model so the renderers can use the same language for their labels and decide about glosses. The language has to be an explicit argument rather than the UI locale through tr(), because these are free functions and the report's language should not depend on what the application happens to be showing. I will look strings up in a "Report" context and mark each literal with QT_TRANSLATE_NOOP so the extraction tool still finds them. A small local helper keeps those call sites short. For the report_text constants I will go through ReportWords, since the constants stay Chinese as written and are translated when used.

Some texts should not be translated. The SHA label stays as it is, because it reads the same in any language. "1 (=0x)" is notation, so it stays a literal. The version string "TARN/B …" is a product name and stays too. The handover fields the user typed and the file names pass through untouched; only their labels change language. The reference column needs the same treatment: the value shown for the reference in a difference comes from DisplayOf. If that call gets no language, a difference row could show the current value in English and the reference in Chinese, so that call needs the language as well.

Every caller of BuildReport, SourceText and GridRowOf has to pass a language now. Those callers still need a look, and this probably includes any grid or editing code that uses GridRowOf outside the report. The renderers need matching work so that their own headings and column titles follow the model's language. Translation files will also need English entries for every newly marked string.

While I am in the file I will sort the includes alphabetically, with no change in behaviour.

A test should build the same values twice, once in Chinese and once in English. The Chinese report should show exactly the old title, labels, source text and no-value text. The English report should have none of those Chinese strings in the head, the source line, the extras' shown text or a difference's reference display. The SHA label, the "1 (=0x)" format text, the version and the typed handover text should be identical in both. The test should also check that the model carries the language it was built with.